Three small things in the main rank window look or behave wrong. The row numbers 1 to 15 beside the grid sit a few pixels too far left. On the right side, one-digit and two-digit numbers start at the same x, so they do not line up the way the left column does. The condition numbers under the ABCD condition panel should be in 13-pixel Arial. And when "load system" asks whether to save first, the hourglass is already showing during the question. It should appear only for the load itself and be gone afterwards.

RankGridPanel puts a plain label with the row number at the left and right of each of the 15 rows, with top = 147 + 15 * (h - 1). On the left, one-digit numbers sit at x 24 and two-digit ones at 20. On the right, every number sits at 471, so "15" does not get the four-pixel left shift that the left side gives it. The fix is to move single digits to 28 on the left and 475 on the right, and to keep two-digit numbers at 24 and 471. That way both columns follow the same rule: two-digit numbers start four pixels further left. I will keep the rule as a ternary on h < 10 at both calls rather than add a helper, since there are only two call sites.

In AbcdConditionPanel the Vnr1 to Vnr4 labels take the client's default font. I will build one QFont with family Arial and pixel size 13 before the loop and set it on each label. Geometry and alignment stay as they are. The test only needs the pixel size after scrolling to 97, since the labels are reused and only their text changes.

The hourglass part is about ordering in the handler behind Button8. Probably the override cursor is set before the save question is asked, and I still need to look at that handler. The right order is to ask first, then show the busy cursor around the actual load, and make sure it is restored on every path, including after the user's answer. For the test, the dialog seam is the natural probe. I will subclass RecordingDialogs, override question, note whether QApplication::overrideCursor() is non-null at that moment, and then hand the call on to the base. The fixture uses that subclass. After clicking Berekna, I clear the record, click Button8, and expect a single false. I also expect no override cursor left once the click returns, which catches a leaked setOverrideCursor.

For the row numbers, the labels have no object names, so the test filters children of the client. It keeps labels with an empty object name, text "1" at y 147 or text "15" at y 357 (147 + 15 * 14). It groups their x values by text and sorts them. The expected values are {28, 475} for "1" and {24, 471} for "15". Filtering on y keeps other unnamed labels that happen to say "1" or "15" from sneaking in. Sorting means creation order does not matter.